Reading the settings a second time does not start from a clean slate. After `DaxConfig::read()` runs again, the data search path still holds the folders found by the earlier reading, with the new ones added on top. Files can then be picked up from folders the current settings no longer name. Each reading should compute the search path from scratch.

The folder for the user's files should come from the desktop's user data folder, or from the program's own folder when there is none.

Tests should cover:
- re-reading the settings;
- the search-path listing shown at the detailed debug level;
- how switching or closing the base ini saves or leaves its file.

In `DaxConfig::read()`, the search path is built by calling `addSearchDir` for the developer data folder, then the others. Nothing empties `search_path_` first. The first reading leaves its entries in the member, and a second reading appends to them. A config read twice, for example after the user's ini changes, ends up with stale and duplicated folders. The cause is plain: the list is treated as fresh but is never reset.

The smallest fix is to clear `search_path_` right before the folders are added, with a short comment saying why. I could instead construct a new `DaxConfig` for each reading, but `read()` is a method on a live object, probably also `dax_config`, and callers expect to be able to call it again. Clearing at the point where the path is derived keeps that contract. It also leaves alone the other members that `read()` simply overwrites, such as `user_dir_`, `save_dir_` and `screenshot_dir_`.

While in this code I am also simplifying `userBaseDir`. Today it tries `daxGetDocumentsDir()`, then `$HOME` if it is absolute, then `daxExecutableDir()`. I am removing the `$HOME` step, so the fallback becomes the program folder. That folder is passed in as `exe_dir` from `exe_dir_`, which `read()` already holds, rather than computed again. The new comment assumes the documents-dir helper already falls back to home. I still need to check that helper to be sure nothing is lost for users with no desktop data folder. With `getenv` gone, the `<cstdlib>` include in that file is no longer needed.

The first test reads twice. The first reading has only `shrt_name=zt` set, and I expect four entries. The second reading gives empty `dev_data_dir` and `usr_data_dir`. After it, the path must equal exactly `exe_dir_ + "data/"`, so any leftover entry fails the comparison.

The second test enables debug at level 2 through the user ini and reads the console queue under its mutex. It collects lines starting with "data search path" or a digit, and expects "data search path: 2", "0: " plus the user `devd/` folder, and "1: " plus the exe data folder. I still need to confirm the existing progress logging emits exactly that format. The test also has to raise `dax_config.debug_level_` so framework lines pass, and restore it afterwards. With an empty user ini and a fresh `DaxConfig`, no listing should appear. `DaxLog::reset()` at the start and end keeps the queue from leaking between tests.

For the ini side, I want a test that pins down base switching:
- A modified base is saved when another base is opened, and `k=10` lands in the first file.
- Values then come from the second file, with `daxIniBase().path()` naming it and not dirty.
- Opening a null base leaves the unchanged second file byte-for-byte intact.
- After that, the base path is empty and lookups fall back to the default.

This guards against rewriting untouched files and against a stale path after closing. These tests need `<vector>` and `<cctype>` for `std::isdigit`, which I cast through `unsigned char`.